The demo project from the demo server carries fixed dates. A new project's field 10, which is today, can then fall after the demo's declaration date. The demo should instead be dated from the day it is fetched: declaration (field 9) today, with its acts and invoice a few days earlier.

The test for the demo server already checks that the demo project loads with two goods titles and two acts. Because the demo's dates are fixed, the imported declaration date in TntDateTimePicker9 can sit before today. A fresh project's field 10 defaults to today, so it would then come after the demo's declaration. The fix is probably to shift the demo's dates on the server side, or at import time, relative to the fetch date. Making the user edit dates, or loosening the field-10 check, would not solve it.

The test should pin the relative layout rather than absolute dates. The declaration date must be today. I also accept yesterday, since the fetch can cross midnight or the server may be on another day. From that date, the acts ЭКС-2026/41 and /42 fall 6 and 5 days earlier. Both goods carry the invoice "счёт-фактура № 118" dated 7 days earlier, and these are compared through DateText. Whatever produces the demo data has to change to match.